The receive-train test, which checks that a multi-datagram train is split back into its datagrams, builds its own UDP segmentation-offload send with a hand-written msghdr, a control buffer and a UDP_SEGMENT cmsg. That send logic duplicates how the engine sends a batch and could drift away from it, so the test might not reflect what real peers send. The test should send its train the same way the engine sends a batch, so it exercises the real send path. It should also stop carrying its own low-level socket code.

Right now the test concatenates 21 messages into a train. It flips a bit in message 10 so that one is corrupted and left out of `expected`, and after message 9 it inserts a copy of messages[3]. It then sends the whole train with a hand-rolled `sendmsg`: a loopback `sockaddr_in`, one iovec, and a cmsg at `SOL_UDP`/`UDP_SEGMENT` whose segment size is `messages[0].size()`. That single fixed segment size assumes every message is the same length. It also copies send code that the engine already has. Since the point of the test is to show what the receiver does with a train the engine would actually produce, the send should go through the engine's own batching path.

So I build a `TxBatch` over the train buffer. Alongside the train I keep a `lengths` vector holding each message's size, including the duplicated messages[3] right after index 9, so the recorded lengths match the byte layout exactly. Then I call `append` once per length and hand the batch to `send_batch` with a `SocketAddress` parsed from "127.0.0.1:" plus the rig's port. The corrupted message has the same length as its original, because only one byte changes, so its entry stays correct.

Once the msghdr code is gone, nothing in this file needs `<netinet/udp.h>`, so that include can go. I still need to check how `send_batch` behaves with mixed segment sizes and whether it reports errors by return value or by throwing. The old `ASSERT_EQ` on the byte count is probably worth keeping in some form if `send_batch` returns one. The rest of the test stays as it is: it still requires that the kernel delivers the train as one read, and that the receiver yields exactly `expected`, dropping the corrupted message and handling the duplicate.